The main menu cannot be reached from the keyboard. None of the bar's captions or item captions has an Alt letter, so someone typing in a field, such as the user name on the settings screen, has to reach for the mouse to change screens. Every menu and every item should have its own Alt letter. No two menus on the bar, and no two items in one menu, should share a letter. Pressing Alt and a letter in a field should open the menu and type nothing into the field. The captions should read exactly as they do now.

The kMainMenu table drives the whole bar. Each entry pairs a menu title and an item caption with an object name and a TForm1 handler, and the captions are plain text like "SQL", "Storage" and "SQL Topology". Qt only gives a menu-bar title or a menu action a mnemonic when its text has an ampersand, so today there is nothing for Alt to reach. The fix is to mark a letter in each caption in the table. A key-event filter or a set of per-menu QShortcuts would also work, but they would duplicate what QMenuBar and QMenu already do with mnemonics, including opening the popup and stepping through items. The ampersand is also not drawn as a character, so the visible captions stay the same.

The letters need care because captions collide. On the bar, "SQL" and "Storage" both start with S, so Storage takes T. Inside Browsers, "Security" and "Storage" clash the same way, so that Storage item also takes T. In the SQL menu, "SQL Topology" and "System Topology" both begin with S, so SQL Topology takes T and System Topology keeps S. The other menus can use first letters. The table repeats the menu title on every entry, and the menus are probably grouped by that string, so each title has to be written identically with its ampersand on every row. Any other code or test that compares menu titles or item texts literally probably now needs to strip the ampersand, and that still needs a look.

The test for the main window should act like a user. It makes the window active, which shortcuts need. It triggers Options1 to bring up the screen with the UserN field, puts the focus there and sends Alt plus the menu letter. It then checks that the field still reads "system", that the active popup is a QMenu whose title without ampersands is the expected one, and that pressing the item letter closes the popup and brings the expected screen to the front. It should cover several menus, including the remapped Storage on T and SQL Topology on T inside SQL.

The test should also check the rules as a whole, so a later edit cannot quietly break them. The bar's titles with ampersands removed must equal the old list. Every caption on the bar, and every item in each menu, must have a non-empty QKeySequence::mnemonic, and no two in a group may share one. The test file needs QApplication for the active-window and popup checks.